Today the IMAP client can read message headers only one message per round trip, and it has no way to list the UIDs of the selected mailbox. A caller that wants the subjects of thousands of messages, for example to fill a list view, ends up with one FETCH exchange per message, which is slow on any real link. I want a way to get the subjects (with UIDs) of many messages in few commands, and to get the UID of every message at once. It must fall back gracefully when a server refuses a multi-message request. Each message should still get its own outcome: read, not read, or a parse error that leaves the session usable.

At present the client does per-message work through Fetch(n, message, wholeMessage), with one tagged command and one answer each time. The header only has to declare the new entry points: FetchUids, FetchSubjects, and a private helper ReadSubjectLiteral, plus the constant kSubjectChunk. It also needs to include the shared subject result/sink header, which the POP3 side uses too, so both protocols report outcomes through the same TIdSubjectResult and TIdSubjectSink.

For subjects, I sort and de-duplicate each chunk of at most kSubjectChunk numbers and send one "FETCH set (UID RFC822.HEADER)" for it. I can't assume the answers come back in order or only for what I asked. The server may send flag-only FETCH lines, numbers I didn't request, or the same message twice. So I match answers by message number, keep the first header per number, and skip the literal of anything else. Results are then handed to the sink in the caller's order, and numbers with no answer or a NIL header become srNotRead. If the range command is refused, I retry each message of that range alone, so srNotRead and srError keep the meaning FetchHeader would give them. A parse failure inside a literal must still consume the rest of the bytes; otherwise the session falls out of step. Numbers below 1 are rejected up front.

FetchUids issues FETCH 1:count (UID) and ignores out-of-range numbers and UIDs that don't parse. On refusal it empties every entry. Tests should pin down out-of-order and duplicate answers, the flag-only line, NIL headers, the one-at-a-time fallback when the range is refused, and both UID listing outcomes.